When the library file is a link into a folder that only becomes available after the program starts, the program finds no library, runs on first-run defaults, and on the way out can write those defaults over the real library that has since turned up, even if that library is older than the start. Every way of ending should read such a library first and save on top of it, or, when ending by a signal with nobody to ask, leave it untouched. The link must stay a link. Losing a user's whole library to first-run defaults is the worst possible outcome.

The existing quit tests cover a library that changes elsewhere while the program runs: each way of ending reads the change before saving. The case not covered is a library that did not exist at the start at all. Startup reports `LoadStatus::FirstRun` and builds defaults. A file that then appears behind the link carries a modification time from before the start. I suspect the end-of-program check judges "changed elsewhere" by comparing against what was seen at startup, or against the start time, so a file that was absent then, or is older, probably gets no read. It still needs a look to find exactly which comparison lets it through.

A second cause sits in `LibraryStore::apply`. After a read, the in-memory library is the file's, and anything unsaved has already gone into a side file. But `lib.changed` is left as it was. A later save or autosave then believes there is something to write and can overwrite what was just read. The right place to clear the flag is right after the read is applied, not in each caller. That changes expectations elsewhere. The autosave after the notice now has nothing to write, so the watcher's next check is what picks up the second external save. A save that re-reads should leave exactly one side file and one notice. Those shared-library tests need adjusting to match.

Saving must not replace the symlink with a regular file. If the writer renames a temporary file into place, that is probably what breaks the link, so the save path needs checking too.

The new test reuses the rows of `testEveryWayOfEndingReadsAChangeMadeElsewhereFirst_data`, so every way of ending is exercised. It points `Paths::libraryFile()` at `../../Sync/library.db` before starting and asserts the first-run status. It then writes there the current library with three domains added, enciphered with the library key, and backdates it by an hour. After ending, it requires exit code 0 and a saved library with the same domain count. It also requires the library path to still be a symlink. For the signal case, "left as it is" satisfies the same checks.